Loading a landscape input file accepts values that later break a run or give nonsense. Examples are an x range whose step is lost in double rounding, x values beyond what the dialog can show, a territory time window at the int limits or past any run, a box centre off the battlefield, a negative box range, an oversized delta, a huge containment range, and power 0. Such files should be reported and change nothing, just like the other bad files.

The test BadFilesAreReportedAndChangeNothing already feeds parameter, empty and binary damage to the loader and expects a message with the document left unchanged. Several numeric edge cases still get through. With xmin 999 and xmax 999.0000000000001, a quarter step of a double spacing rounds away, so all five grid values come out as 999. With 1e16 the x values are beyond the dialog's range. tmin -2147483648 overflows the window length computed in ScoreLandscapeRun, which is currently an int difference plus one. The loader should probably reject these with the other bad inputs. That means checking that consecutive grid values differ, bounding x, checking that the window fits a run, that the box centre lies on the battlefield, that ranges are non-negative, and that delta, D and power are valid.

As a second guard I also widen L in ScoreLandscapeRun to long long and divide as double. Then even a window that slips through cannot overflow. The test cases pin each rejection, and the existing loop checks that every one leaves a message and an unchanged document.